File encryption and decryption destroy the existing output before anything can fail. A bad key, an unreadable input or a short cipher text leaves the target deleted or half-written. The output should be replaced only when the operation succeeds, and otherwise stay exactly as it was. Read-only outputs, outputs that are not regular files, and names holding U+0000 should be refused with EFOpenError. A key or IV text with a character Windows-1252 has no byte for should raise EKelvane in every operation, naming the character and its position. Today such text silently becomes "?".

Today ReplaceOutput deletes an existing output, creates an empty file and opens it read-write before the stream work starts. BeginStream then takes both streams and rewinds them. Every later failure therefore leaves a missing or partial output: a wrong IV length, a short cipher text, a failed read. The -208 padding result also writes all but the last block into the real target. Deleting first is the cause, and so is doing fallible preparation after the output is already touched.

I will split each direction in two. StartEncrypt or StartDecrypt does everything that can fail without the output: settings, the input's size, the chain (a drawn IV, or the IV from the text or the input's first bytes). RunEncrypt or RunDecrypt then writes o from its start. BeginStream loses its output parameter. For files, the output goes to a file created beside the target and is renamed over it only on commit. If the operation fails, the destructor deletes that file. Commit checks again that the target can still be replaced, since it may have changed during the run. I prefer this to a plain truncate, which would still lose data on failure. The comments must say that -208 also replaces o.

The key and IV checks grow a Windows-1252 test that reports the code point in hex and a 1-based position. It must run before anything else, in the stream, file and string paths alike. Tests should cover several things. Each of the six operations should give the same message for such a key or IV. An existing output should survive a failure. Read-only targets, non-regular targets and names holding U+0000 should raise EFOpenError. Short cipher texts should now give -212 below the IV, and -207 when the IV is present but the data is not whole blocks.